The formulas window builds its labelled input rows by hand in several places. Each time it creates the field, creates a label with a mnemonic letter, ties the label to the field and adds the row, and these four steps repeat across the composition, empirical and hydrate tabs. The Copy command also joins the report lines into clipboard text on its own, in the same way the ion-electron window does. I want this repetition gone, with the same behaviour as today: the same rows, the same mnemonics focusing the same fields, the same placeholders, and the same clipboard text.

Right now BuildComposition, BuildEmpirical and BuildHydrate each build labelled rows directly. Each site calls Field with an id, a FormulasTab and the parent box. It then makes a QLabel from the caption, calls setBuddy so the caption's ampersand letter jumps to the edit, and adds the pair with addRow. Two of these are loops over a table of id and caption pairs, where the caption goes through QString::fromUtf8. The other two are single fields that also set a placeholder: the formula field with "CuSO4·5H2O, Ca3(PO4)2..." and the salt field with "CuSO4". It is easy to drop the setBuddy call when adding a new row by hand, and then the mnemonic silently does nothing.

I will add a member helper, LabelledField. It takes a QFormLayout by reference, the id, a const char* caption, the tab and the parent. It builds the edit through Field, makes the label with QString::fromUtf8, sets the buddy, adds the row and returns the edit. Returning the edit lets the two single-field sites chain setPlaceholderText onto the call.

I considered a free function, but the helper has to call Field, which is a member and hooks Enter to Calculate for the tab. That makes a member the natural fit. Taking the caption as const char* matches the existing field tables, which are pairs of int and const char*. The single-field captions were QStringLiteral before and become narrow literals decoded as UTF-8. "&Fórmula:" contains a non-ASCII character, so this relies on the source being compiled as UTF-8. The loop captions already depend on that, so it adds no new assumption. The header needs a forward declaration of QFormLayout next to the existing QLineEdit one.

The Copy case in Dispatch concatenates each line plus '\n' into a QString and then calls CopyReport(QString). IonElectronWindow::Dispatch does exactly the same with m_lines. I will add a CopyReport overload that takes a std::vector<std::string> and does the joining beside the existing QString version, then call it from both windows. The formulas window keeps its empty-lines guard. The ion-electron window keeps calling it with no guard, as it does today. The trailing newline after the last line stays as it is.

Alongside this, the model side is tidied in the same spirit. AnswerLines and AnswerLine give the "Fórmula empírica", "Fórmula molecular" and "Fórmula del hidrato" text in one place, and ShareLines formats percent rows. HydrateFromLoss now takes the salt and water molar masses from PercentComposition instead of summing atomic masses itself, and the exercise generator does the same for CO2 and H2O. Any caller in this window that still formats those strings by hand probably needs a look so that it uses the shared helpers.

For tests, a widget test should confirm that each tab still has the same number of form rows, that every label's buddy is its own line edit, and that the formula and salt placeholders are unchanged. A unit test of the vector CopyReport should check that two lines give "a\nb\n" on the clipboard. On the model side, tests should pin the exact AnswerLines output with and without a molecular formula. They should also check that HydrateFromLoss still refuses an unknown element, now with the error text that PercentComposition gives.